The firmware info output of flushutil prints the file name, the model names and the version read from the firmware file verbatim. The same goes for the run-end cause line on stderr. None of these texts come from the program; they come from the file, and they can hold control characters, quotes or bytes that are not text. Printed raw, they can break the text layout, confuse the terminal or put odd bytes into JSON output. These texts should be shown by the same escaping rule used for other outside text, in both the plain and the JSON output.

Today WriteFirmwareInfo passes info.file, each entry of info.models and info.version straight to fprintf and into the nlohmann::json document. On the error path it prints run_end::LastCause() as is. Those strings come from the firmware file and whatever produced the cause, so a newline or escape byte in them lands directly in the user's terminal or in the JSON. The printer list already used a private Printable helper that replaced bytes with '?'. That loses information, and it differs from how other front ends show the same data. The project is moving to one shared rule, text::EscapeOutsideText from platform/text/outside_text.h. I'll use it here too, so the info output matches --list and the UI fields.

I escape the models once into a shownModels vector and use it for both the JSON array and the joined plain-text line, so the two outputs cannot drift apart. file and version are escaped in both branches. productId, pdFlag, flushTime, dataSize and the SHA-256 strings are numbers or text the program makes itself, so they stay untouched. The JSON side gets escaped strings rather than raw bytes on purpose. Otherwise the JSON dump may fail or differ on bytes that are not valid UTF-8, and a user comparing the JSON with the text view should see the same thing. The cause line gets the same treatment. The unattended main path does the same for its cause line.

A test should feed a FirmwareInfo whose file, version and model names contain a newline, a quote and a high byte. It should check that the plain and JSON outputs show the same escaped form and stay on one line. It should also check that an error code with a cause containing control bytes prints an escaped cause.